Lossless movies come out bigger than they need to be. Every picture brings a shape with a line style that is never drawn, and its shape and placement tags spend bytes on headers. I want each picture to cost less, with the movie still playing exactly as before.

In the lossless path, each new picture (a whole picture, or a changed rectangle) gets a DefineBitsLossless bitmap, a shape sized to it and a placement at its spot on the stage. Probably the shape is written with a line style it never strokes, and the shape and placement tags probably use the long tag header form even though their bodies are small. Neither affects what appears on screen, so dropping the line style and using short headers saves bytes with no visible change. By my count that is 15 bytes per picture. I keep the bitmap tags and the slot and ShowFrame layout as they are.

The short header form only works for small tag bodies, so I need to check the length against that limit. The long form must stay wherever a tag can exceed it, and the bitmap data clearly can. The shape's style arrays and fill and line indices in its records must agree once the line style is gone. Slots without a new picture add no characters, so they are unaffected. A test should pin the exact drop of 15 bytes per picture, check that the movie parses tag by tag, and confirm the decoded stage is unchanged. Existing byte-exact expected outputs probably need updating too. The header comment now states all of this.